The serial-link state lives in process-wide globals: the connected flag, the receive thread pointer, and the reply and traffic rings with their write counters. Tests and windows share that state, so one test can leak state into another. The wanted outcome is that each main window owns its own link object and the tests query that object instead of globals.

Today the shared MainWindow test helpers check the UART side by reading g_UART_Connected. VerifyDisconnected expects 0 and VerifyChipAnswering expects 1. The same global is what the app itself flips. Now that the port state is moving into a per-window BoardLink, reached through MainWindow::link(), those global reads are either gone or no longer tell the truth about the window under test. So the helpers should ask w->link()->isLive() and include the BoardLink header so the call resolves.

I keep g_I2C_Connected as it is. The chip-side flag is not part of this refactor, and the lamp and widget checks stay the same. Other tests need the same switch. The port tests build a BoardLink and use its receiver(). The ring tests read replies and traffic from the link, and the thread-lifetime tests take the receiver thread from the window's link. The tests should pin down that a pulled or refused port makes isLive() false and an open port makes it true, with the lamps still matching.